When a table is read from an MDL molfile or SD record and written back, much of the file is lost today. The writers drop the counts line's chiral flag and atom-list count, the symbols of query atoms such as "L", "R#", "A", "Q" or "*", atom-atom map numbers and query fields on atom and bond lines, and properties lines the reader does not interpret, such as aliases, S-groups, atom lists and R-groups. A name line longer than 80 bytes is also cut. Round-tripping a query or reaction molfile should give these back where they stood, and should still hold after atoms are deleted. Whatever cannot be written should be reported to the user instead of vanishing silently.

Today `MDLCTabText(const TCTab&)` builds its bond list straight from `Tab.Bonds()`, in the table's order, taking each bond's stereo field from its narrow end. It writes nothing the table has no field for. The table already keeps some data from its file beside it (bond stereo, radicals, valences, the coordinate frame), and `MoveKeptFileData` updates that data when an atom is deleted. The rest of the record is the gap. So I am adding a `KeptFileLines` object owned by `TCTab` through `FKept`. `CTabFileAccess` gets helpers for it: `StartKeeping` creates it on first use, clears it and marks it active, and `Kept` returns null unless it is active. Readers and writers reach it only through those helpers. A copy of a table carries the kept lines over, or switches them off when the source has none.

The writer has to be the one that knows what it cannot write, so `MDLCTabText` takes an optional `Lost` vector and puts in it the kind of each kept line it cannot write. `FileLinesNotWritten` then counts those kinds into entries such as "2 S-group lines" by running the writer, rather than keeping a second copy of the rules. Kept lines name bonds by number, so the table writes its surviving bonds in the file's order first, then the others, and maps file bond numbers to written ones. A query bond type from 5 to 8 is held by the table as a single bond, so it must be written back with its query type. An over-long name needs `SetNameAsRead` so that it is kept beside the table and the writers can write it whole.

Tests should pin down a byte-exact round trip of a query molfile with aliases, S-groups and atom maps. After deleting an atom, atom and bond numbers in kept lines should be renumbered, lines that name the deleted atom should appear in `FileLinesNotWritten`, and `GetAtomMap` should return 0 for an out-of-range index.